Two text values that differ only after an embedded 0 byte compare as equal under ordinal comparison. For example, 'a\0b' equals 'a\0c', and 'a' equals 'a\0'. The update SQL generator then decides the field is unmodified and drops the change. Ordinal comparison should take every byte of both values into account.

In CompareStrings8, when neither partial nor trim is set and both sides are 8-bit strings, both values are read through Text8Z. That view ends at the first 0 byte. The result goes to OrdinalCompare8 under coOrdinal and to platform::CompareUtf8 otherwise. For a byte-order comparison this is wrong: 'a\0b' and 'a\0c' come out equal. So do 'a' and 'a\0'. The change detection behind UPDATE generation probably relies on this compare, so such an edit is silently lost.

I'll make only the coOrdinal branch use Text8, which keeps the full length. The linguistic CompareUtf8 path keeps Text8Z. I'm not sure the platform collation handles embedded NULs, so I won't change its behaviour here. The partial and trim paths below also still read Text8 for value2; whether value1 is read the same way there still needs a look.

The SQL generator tests should pin three cases:
- a change after a 0 byte, 'a\0b' to 'a\0c', counts as a modification.
- a trailing 0 added, 'a' to 'a\0', counts as a modification.
- identical values containing a 0, 'a\0b' and 'a\0b', produce no statement.